Channel search only ever looks in the channel directory file. It never sees channels from lists the user has added, so those can't be found by name. Search should cover the added lists as well, folded and cached the same way as the directory.

Right now `ChannelSearch::load` takes a `platform::TextFiles`, reads `state::kChannelFile`, and returns early if the file is missing. Then it walks the lines with a `platform::LineReader`, splitting and folding each record. `find` lazily calls `load` with those same files. Since search only gets the files, it has no way to reach the added channels, which live in state (`strAddedChannels`). The country lists and the channel tree read the directory the same duplicated way, and they have the same blind spot. So rather than patch search alone, I'll have all three use one `DirectoryLines` reader built from the `MainContext`. It yields the directory lines and then the added ones. `load` and `find` therefore take `const state::MainContext&`, and the header signatures and comment change to match. A missing directory file no longer ends the load early, so added channels still appear on their own.

The cache has to keep its behaviour: results stay put until `invalidate()`. The test should fill the directory with 25 "News" records and one added "Added News" record, then check these things:
- the total is 26 and only the limit of 10 records is returned;
- "added" finds only the added record;
- changing the file doesn't change the total until after invalidation, when it becomes 2.